When several windows play in step and "Frame" is pressed across a file change, the windows stop at the last picture of their files. Their next files are open but none of their pictures is shown yet, and the step for all pauses them. A window playing alone crosses the change. The group step should do the same: step a window that is changing file into its next file, and still pause one that has no picture for another reason, such as a start that is still opening. There is a second problem when the recorder's clock was set back between files. Windows in step should then follow the order the recording was written in, not the raw clock, so the window still at the end of the first pass is not held back for an hour.

Today `Varpen::PlanSyncStep(times, playing)` decides each member's action from its time and whether it plays. A time of -1 means no picture, and that member is paused, as the "no time is paused" row expects. The earliest members step and any member 2 s or more later is paused. A member that is not playing but has a time is skipped. The trouble is that "no picture" covers two different cases. A member whose next file is open, with none of its pictures shown, also reports no time, so a step for all pauses it at the end of its file. That is exactly the state a frame press reaches at a file boundary, so the group can never cross it.

I will add a third argument, `changing`, parallel to `times` and `playing`. The rules become these. A playing member that is changing file steps into its next file, as a lone window does. A playing member with no time that is not changing (a start still opening) is still paused. A member that is not playing with no time is paused even if it is flagged as changing, because it must never be stepped. The existing rows pass an empty `changing`, so the planner has to treat a missing entry as false and not index past the end. A changing member has no time to compare. I keep it out of the 2 s comparison, and the remaining members are compared among themselves. With times {-1, T0, T0+5}, the changing one steps, T0 steps, and T0+5 is paused. When all four are changing, all four step.

The controller then has to know which members are changing file. That is probably the "a pass while they play: the step knows each window's file" remark in the engine-level test. I still need to check where the controller records each member's file index and how it feeds that into the plan. An engine test that presses Frame 32 times from a second before the boundary, for one window alone, one in step and four in step, pins the visible behaviour.

The set-back case is subtler. If the recorder's clock went back an hour between files, comparing raw times makes the window already in the second pass look an hour earlier than the one still finishing the first pass. The later window would then be held back for an hour. The member should report a shift per file index, via `GetWrittenShiftMs`, and comparisons should use time plus shift, so they follow the order the recording was written in. The window that reached the second pass first is held at its first picture until the other arrives, and then both go on.

Resuming needs care. The axis used for comparison is an hour off from real recording time. When the group resumes, each member must be sent a time of its own recording, which is the group's clock near the second pass's first picture. It must not get the shifted axis value. So `PlayOnAt` must receive a recording time within a minute of T0, or plain `PlayOn` is used, which the test detects because `from_ms` is left at -2. The same shifted axis must apply to a frame for all. With one window a picture into the second pass and one at the end of the first, both are a picture apart in written order, so both step even though the raw clock puts them an hour apart.

The tests should pin all of this down. The syncStep table gains rows for a start still opening, all members changing, one changing beside members at their last pictures, one changing beside a member 5 s later, and a member that is not playing and flagged as changing. A scripted two-window scenario covers the set-back: the holding behaviour, the resume times, and the stepped frame-for-all.